The engine and mainframe headers all sit in two flat folders, so it is hard to see which parts belong together. They should be grouped into subfolders by area, such as records, volume, device, store, fs, explorer and find. Every include in the benches, fuzzers and app code must then use the new paths so the build keeps working.

This bench file includes FileTypeLookup, ProgramLog and Volume straight from "engine/", and FilesListModel, FilesListView, FindInFound and SearchBarView straight from "mainframe/". After the headers move, FileTypeLookup and ProgramLog go under engine/records and Volume under engine/volume. FilesListModel and FilesListView go under mainframe/explorer, and FindInFound and SearchBarView under mainframe/find. The old paths will no longer resolve, so every include has to name its subfolder. I could keep the old flat paths working by adding more include directories or stub headers. That would leave the layout just as muddled to read, so I am rewriting the paths directly.

The same edit goes into every other file that includes these headers: the benches, fuzzers, dialogs and views. I also keep the include block sorted by path, which changes its order in several files. The build system's source lists probably need the new paths too; I still need to look at them. The test is simply that everything compiles and links, with no old engine/ or mainframe/ path left anywhere.